On the board, a boss Warden should show the same colour as its runes, but several do not. Yellow wardens read as cream and orange ones as pink once the turning ring animation sits over them. The face also looks washed out around the eyes, and a warm gem picks up a milky cast. The gold sun-ray crown blurs into a yellow gem, and the pale fins blur into the ring's pale glass. Players match bosses to runes by colour, so every boss kind, at both sizes and in every frame of the ring, must clearly carry its rune's hue and saturation.

Almost all of the greying comes from the ring animation in Bosses. Each frame begins with RadialGlow centred on the sprite, radius s * 0.5, in violet 0xa060ff, at an alpha that pulses between 0.25 and 0.40. That glow covers the whole face. Violet laid over yellow pulls it toward cream, and over orange toward pink. The board also cross-fades neighbouring frames, so the boss is always under some of it. Making the glow fainter would only weaken the problem. I want the glow off the face entirely. My plan is a radial pattern that stays fully transparent out to 0.62 of the radius, peaks at 0.8 with alpha 0.15 + 0.1 * pulse, and fades back to zero by 0.92. That puts the violet in a band along the ring's arc at r = s * 0.42, which is about 0.84 of the half-size, and leaves the interior clear. The ring stroke and its pulse stay as they are.

DrawBoss also drains colour by itself. The eye glow is a RadialGlow of pale 0xfff2a0 at radius r * 0.34 on both sides, which lays a wide creamy halo over much of the face. I will shrink it to r * 0.28 and tint it with Mix(0xfff2a0, rc.hue, 0.45). The eyes still glow, but the surrounding face keeps the gem's hue. The gem's rim stroke is a fixed cool white, 0xc8e4ff, at 0.5 alpha. On a warm gem that reads as milk, so I will draw it in Lighter(rc.hue, 0.55). The rim then lightens the gem without changing its hue.

The headdresses cause a legibility problem rather than a hue shift. Kind 4's sun rays use pal::goldLight to pal::goldDeep, which around a yellow gem merges into one gold blob. I will move them to a hot amber ramp, 0xffa436 down to 0x9a3a06, with a near-black 0x3a1204 rim. Kind 2's fins ramp from pale 0xe4f0f8. Under the ring's pale glass they vanish, so they become deep steel, 0x7aa8d0 to 0x15284a, with a darker rim. Both rims get lw * 1.3 so the silhouette separates from whatever lies beside it. Dark fins would swallow the old dark fin-ray lines, so those switch to a light 0xa8cce8 at 0.45 alpha. I will update the comment above BossHeaddress to explain why these two kinds have their colours, so nobody "fixes" them back to gold and pale.

One edge case is that rc.hue can itself be pale or dark. Lighter and Mix are relative, so they scale with the hue rather than imposing one. Before relying on them I should check their exact semantics. The cross-fade is the worst case for the ring: both frames overlap the boss at half strength. That is why the interior stops of the new pattern must sit at zero alpha, not just a low one.

I should also confirm that nothing else draws a full-sprite tint over the boss. I need to check that both sprite sizes go through the same paths, because scaling could pull the band inward at the small size.

A test should pin down the outcome and not the constants. For each boss in the catalogue list and at both sizes, it takes the trimmed mean colour of the face, dropping the brightest and darkest sixths so the eyes, glints and mouth don't count. It samples that through each pair of neighbouring ring frames at mid cross-fade, and compares the result to the trimmed mean of the rune's gem. The hue should be within a few degrees, and the saturation should stay close to the rune's.